Two test files each carry their own private copy of the same helper that caps how large a process's files may grow. The highscore tests and the preference-server tests both use it inside death-test children to force a write to fail. The copies should go. Both test files should use one shared helper from the common test-support code, so the behaviour is defined once.

Today the highscore test file and the preference-server test file each define a LimitFileSize in an anonymous namespace. Each copy ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given byte count, so an oversized write fails instead of killing the process. The pref-server copy even carries a stray "Runs a script command by name" comment with nothing under it. The two bodies are identical, so one shared version in the xtest support code is the natural home. The process-helper module already deals with children and already holds things like ChildProcess and HaveProgram, so I'll add it there and declare it in support/xtestprocess.h.

I'll take an unsigned long long rather than rlim_t. That keeps sys/resource.h out of the header, and the value gets cast to rlim_t inside. The header comment should say the hard limit is lowered too, so callers must only use it in a child process such as an EXPECT_EXIT body. Otherwise later tests in the same run would be stuck with the cap. Both test files then include support/xtestprocess.h and call xtest::LimitFileSize. The behaviour doesn't change, so the existing tests already pin it down: Highscore::Load failing to set aside a broken copy under a 1000-byte cap, Save failing and keeping the previous pair, and the pref write leaving the old file at 16 bytes.